Word forms and tags read from a lemma or category list go into search patterns as raw regex. A form like "st." also finds "sty", and a category line ".*=NOUN" makes #NOUN match whole lines. Names from lists should match only themselves, byte for byte, including after GBK lead bytes.

Today TUserLemma::GetForms trims the lemma and builds "(lemma|form|form)" by pasting each name before the separator straight into the alternation. TPOSCategory::GetForms reuses that string and cuts everything up to the first bar. So any regex operator in a list entry, such as ".", "|", "*" or "(", acts as an operator. That makes search results wrong. Because a literal bar in a name can also come first, the category's cut at the first bar can go wrong too. I will factor the loop into a protected NamesOf that returns "|name" for each match, every name passed through a new QuoteRegex. GetForms then quotes the lemma as well, since a lemma is also a name. The category side builds its own group from NamesOf and returns "" when there are none, instead of slicing the lemma's string.

QuoteRegex backslashes every operator byte. The tricky case is a byte of 0x80 or more just before an operator: a GBK reader could take it and the backslash as one character. So I put "(?:)" between them. The tests should pin "st\\.", "a\\|b", "\xB0(?:)\\.", a quoted lemma "a\\+", and tag lists like "\\.\\*". They should also check that category groups still do not include the category name.